The UTF-8 encoding helper `AppendUtf8` is declared in the public header of the text-decoding module, next to `DecodeListText` and `NextCodePoint`, even though it is only a building block for the decoders in the same source file. Because it is public, other code can start to depend on it, and the header suggests a wider interface than the module means to offer. The helper should become private to that source file, and the public header should list only what callers outside the module really need.

Right now `AppendUtf8` is defined after the anonymous namespace closes, so it has external linkage. It is declared in the header with a short comment. The private decoders `FromUtf16` and `FromUtf8` sit inside the anonymous namespace above it and can call it only because the header declaration is visible to them. `NextCodePoint` is defined right after it and remains public.

I want to move the definition into the anonymous namespace and drop the declaration and its comment from the header. The anonymous namespace is the obvious choice over keeping it public or marking it `static` further down, because the other file-local helpers such as `IsContinuation` already live there. Once the header no longer declares the function, the definition has to appear before its first use. So I will place it directly after `IsContinuation` and ahead of `FromUtf16`, and move the doc comment with it. The body stays byte-for-byte the same, so the encoding for each range below 0x80, 0x800 and 0x10000, and above them, does not change.

Before doing this I need to search the project for any other caller of `AppendUtf8`. That includes unit tests that may call it directly. Any such caller would have to either get its own helper or go through the public decoding entry points. The frequency and channel-name code is being reworked in parallel, but that is separate and should not touch this function. For tests, I want to exercise the helper only through the public API. UTF-16 input in both byte orders should decode to the expected UTF-8 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, the last one through a surrogate pair. The build should also confirm that nothing outside the file still links against the symbol.